The form tests keep their own private fake for answering message boxes: it replays a queue of button answers, records every box shown and can run a hook as each appears. Other test suites need the same behaviour, and keeping separate copies lets them drift apart. These tests should use one shared fake instead, with one way to reset it between tests. The screenshot test that only saves pictures of the Norma update form for someone to look at does not belong in the automated suite and should go.

The form tests define AnsweringSink, a MessageSink whose show() appends each request to a shown list, calls an optional onShow hook, and returns the next button from an answers queue, or the request's defaultButton once that queue is empty. It also offers captions() to turn the recorded requests into a list of caption strings. The per-test setup resets it field by field by clearing shown and answers and setting onShow to null. Nothing in this helper is specific to forms, so any suite that drives code which raises message boxes needs the same thing.

I plan to remove the local class and have m_sink be a FakeSink from support/fake_sink.h. The setup then calls m_sink.clear() in place of the three separate resets. That call is the main gain besides removing the duplicate: a shared reset cannot forget a field the way hand-written code can when the fake later grows. The hook becomes seen. Its one use here is the update-error test, which holds an open BEGIN IMMEDIATE transaction on the Norma database and commits it from inside the hook once a "Record Update Error" box appears. That lambda only changes the member it is assigned to. The include of framework/warnings.h also goes. I expect the fake's header to bring in MessageSink and MessageRequest, but that still needs a look.

I need to check that FakeSink keeps the contract the existing tests depend on. Answers are taken from the front of the queue, in order. An empty queue gives back the request's defaultButton and not some fixed value. seen runs before the answer is returned, which the commit-on-error test depends on. clear() must also drop seen. If it kept it, the sqlite hook would outlive its test and run against a closed handle. The many other uses of answers, shown and captions() in this file also need checking, since the shared type has to match those names and types, or those call sites have to be adjusted.

I could instead keep AnsweringSink and only move it to a header. I prefer a fake that lives in the test support area and that every suite links against. That puts the reset in one place and makes the hook name the same in every suite.

The renderUpdateNorma test goes as well. It skips unless ASPHALT_SHOTS is set, and when it does run it only saves grabs of the update form in insert and change modes for someone to inspect. It asserts nothing about behaviour beyond the saves succeeding. It also writes eleven DNORM2 band pairs directly into the Norma file and resizes the form, all of which only serves the pictures. If those pictures are still wanted, they belong in a separate tool and not in the regression suite.

Nothing new needs a test of its own here. The existing suite is the check: every test that queues answers or inspects captions should pass unchanged, and the update-error test should still see its box and finish, proving that seen fires at the right moment. A test that sets seen and a later test that does not should both pass, which confirms that clear() resets everything between tests.